When a project uses its own theme from its themes folder, Try It fails to show that theme's images. It still looks for them in the media folder's theme folders, but a real run copies them from the project's own folder. Try It should show the theme exactly as a run would, so users can preview their own themes.

Today GenerateInMemory builds readMedia from two sources only. The first is the map of mediaFiles, which holds the initial records' data file. The second is a FolderReader over mediaFolder. A name such as "Mine/…" for a project's own theme therefore goes to the media folder, where that theme does not exist, so its images cannot be read. I will add an optional themeFolder parameter, defaulting to empty so that other callers keep working. When it is set, the closure captures settings.THEME and a FolderReader over themeFolder. A name starting with THEME followed by '/' or '\\' is then read from themeFolder with that prefix removed. The length check needs something after the separator, so a bare "Mine/" still falls through. The mediaFiles map still wins over the theme, and every other name still goes to the media folder.

I chose to reroute only the THEME prefix rather than chain one more folder ahead of the media folder. A broader fallback could turn a wrong name into an accidental hit. The same parameter has to pass through TryItWindow::TryGenerated and Restart. MainWindow::TryIt should pass the folder only when ThemeFolderProblem reports nothing. A test should play a copied theme under a project's themes/Mine and check that there are no errors and the rows appear.